The two device-stream audio tests, one for an exercise question and one for a listen page's clicked figure, each carry their own copy of the same helpers. Each redirects SDL to a disk file, reads that raw float stream back, finds note onsets block by block, and turns a motif's ticks into exact frame times at a tempo. The copies are nearly word for word, so a fix to the onset finder or the tick-to-frame arithmetic has to be made twice and can drift. I want one shared place for this test machinery, so that both tests measure timing the same way and any further stream test can reuse it.

Today this test file defines its own 64-frame block constant and a `streamOnsets` function. That function takes a per-block peak of the left channel and flags a block when its peak exceeds 0.02 and is more than three times the louder of the two blocks before it. It then walks forward to the first sample that rises above that earlier level. It keeps onsets only when they are more than eight blocks apart. In SetUp it sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at a raw file in the game folder before anything opens the device. The test body computes exact frames as tick × 60 × sample rate ÷ (ticks-per-quarter × tempo), sorts them, drops duplicates, and memcpys the file's bytes into a float vector. The listen test does exactly the same, down to the block size. Its copy differs only in lacking one comment line.

The problem is duplication, not a wrong result. Two tests encode the same definition of "onset" and "exact time", and the tolerance they assert is tied to the block size. If one copy's threshold or block changes, the tests stop agreeing on what "on time" means. That matters because both are pinning the audio engine's timing, which the engine work elsewhere is reshaping.

So I'm lifting four things into a shared test header, `DeviceStream.h`: the device redirect (`streamDeviceTo`), reading the stream back (`readDeviceStream`), the onset finder with its block constant (`kOnsetBlock`), and `exactOnsets(style, motif, tempo)`. I could have put them in the existing `FormsTestSupport` header, since both tests already include it. But that one carries the screen fixture, and these helpers are about the audio device and style arithmetic, so a separate header keeps each include honest. Here I bring in `kOnsetBlock` and `streamOnsets` by using-declarations, so the body reads as before. The tolerance checks become `kOnsetBlock`, including the window end of `origin + exact.back() + 4 * kOnsetBlock`.

There is one behavioural edge. The old read asserted that `QFile::open` succeeded. The helper returns a vector, so I assert it isn't empty instead. That still fails clearly when the device wrote nothing or the file is missing, though it no longer tells the two cases apart. The redirect must still happen before `ScreensTest::SetUp()`, so the call stays exactly where the two setenvs were. The exact-onset helper must keep sort-and-unique, because the assertion that there are four clicks plus three notes depends on coinciding ticks collapsing. It must also keep 64-bit multiplication before the division so nothing truncates early.

The listen test changes the same way. While in there I also drop its fixed 2300 ms wait before polling `Timer1`, since the polling loop already covers it, and I inline the clicked time. Includes here that only served the removed code, such as `<cstring>` for memcpy, probably can go, but I should check what else the file still uses before trimming. The build file needs no new source if the header is header-only. If I give it a .cpp, both test targets must link it.

For tests, nothing new is needed. Both existing tests should pass unchanged, which shows the shared onset finder and exact-time arithmetic behave as the copies did. Running them together after the move is the real check. If either starts missing an onset by a block, the extraction changed a threshold.